Running a dataset (`--dataset`) together with `--save-preset` is accepted today, though a dataset names its own outputs and inputs and already refuses `-o`, `--output-dir`, `--demo`, `--batch` and `--from-sidecar`. It should be refused in the same way, with a usage error that lists it.

In parseOptions, the dataset branch already throws a UsageError when a dataset is combined with demo, batch, fromSidecars, output or outputDirectory. It then checks that the MIDI file is not "-" and calls checkTogether. savePreset is missing from that test. Dataset mode is being reworked so that each item is built one at a time from shared options, with its own generated file names and per-item random patch. With that model, a single preset path requested for the whole run has no clear meaning: it is unclear which patch it would capture. It is better to reject the combination up front than to guess.

The simplest fix is to add `!options.savePreset.empty()` to the existing condition and extend the message to read "--from-sidecar nor --save-preset". That keeps a single error for every conflicting flag, which is better than adding a separate throw. checkTogether may have its own rule about savePreset, and that still needs a look so the two checks do not disagree. A test should check that `--dataset DIR --save-preset FILE` fails with this usage error, and that a dataset run without the flag still parses.